Every setup start reads the pending-deletes list. If that path holds a pipe, a device or a huge file, the start can hang or read far more than it should. A list that is missing, not a regular file, or larger than the limit should count as empty, and the start should go on normally.

Today readList builds a QFile on PendingDeletesFile(), gives up only when size() is above kMaxListBytes or open fails, and then calls readAll. For a FIFO or character device, size() is probably 0, so the check passes. The open can then block waiting for a writer, and readAll has no upper bound. The check also happens before the open, so a file that grows between the two steps is still read in full. The project already has a bounded whole-file reader in tarn::files::ReadWholeFile, which the setup text helpers now call as well. I still need to confirm that it refuses anything that is not a regular file without blocking, and that it caps the read at the limit.

So I'll have readList call that reader with kMaxListBytes and turn its nullopt into an empty QByteArray. This keeps the current meaning, where an empty result means no pending deletes. Copying the non-blocking open logic into this file would be the other option, but sharing the reader keeps every caller's rules the same. I'll also move the QFile include below the project header so the include groups are in order. A test should place a FIFO at the list path and check that reading returns empty at once. It should also check that a file just over the limit gives an empty list, and that a normal list is read unchanged.